When an entrepreneur's (ИП) packet still holds an unsigned document, saving fails only after the user has already picked an output folder. The "document not signed" error should appear before the folder dialog opens, so the user does not choose a folder for nothing. Legal-entity packets must keep working as they do now.

Right now ActionSavePacketExecute checks fields, the signer and SignUnsignedDocuments, copies values into the packet and opens BrowseForFolder. Only then does TIPPacket::Save call RequireSignedRows and throw about the unsigned document. The check itself is right, but it fires too late. I'll give TIPPacket a const RequireSignedDocuments that runs the same RequireSignedRows. Save keeps its own call, so it still guards any path that does not go through the window. In the window, a small helper does a dynamic_cast to TIPPacket. Any other packet type passes straight through. For an entrepreneur it catches the exception and shows the same "Ошибка формирования пакета:\r\n" message the save error produces.

A second option would be a virtual method on TPacket. That touches every packet type just for one rule, so I'd rather keep it local to the window.

The helper runs after SignUnsignedDocuments, so the user still gets the chance to sign first. The existing forming test then needs to check that no folder dialog title was recorded, on top of its checks on the message and on the file counts.